The category worker is welded to the category tree model. It emits the model's signals directly, some from the pool thread, and edits the model's items, id index and name list itself. It also borrows the model's task-type and role enums. As a result it cannot be built or tested without a live model, and tree changes come from several places. The worker should know only the web API. Each task should end in one self-contained report of what happened, delivered on the GUI thread, and the model alone should apply it to the tree and announce it.

Right now the worker takes a CategoryTreeModel pointer and reaches into it everywhere. RunRefresh runs on the pool thread and emits the model's SignalRefreshCategoryAboutToDo, SignalCategoryAvailable, Succeed, Failed and Done signals from there. It hands the built tree to the GUI thread through its own queued signals: SignalReadyToReloadCateTree, SignalAppendRow and SignalCateNamesReady. The add prepareFunc looks the parent up in the worker's id index. The finishFuncs for add, move and rename rewrite item paths, move rows, rename items and patch NamesModel. TaskTypeToString reads the model's TaskType through QMetaEnum. So the worker owns half of the model's state, and the model cannot reason about its own tree.

I want the worker to produce data and nothing else. Each Run function fills in a single CategoryTaskResult and parks it in task->results. TaskEnd reads it back, stamps it with type, uuid and end status, and emits SignalTaskEnded. TaskEnd runs on the GUI thread before the task leaves the list, so the model gets one ordered notification per task and can apply it without queued pointer juggling. I could keep the queued signals and just drop the model pointer. That would leave the tree mutations split between the worker and the model, and the refresh announcements would still come from the pool thread. One result per task is simpler to apply and to test. The only pool-thread signal I keep is SignalRefreshStarted, and the model has to handle that as a cross-thread signal. Slow-running tasks become SignalTaskSlow with a plain int type.

The worker still needs type and role numbers, so it declares its own Type and Role enums. The model side has to static_assert that they match CategoryTreeModel::TaskType and DataRole, the same way the video model checks its worker. TaskTypeToString becomes a fixed four-name table guarded by a 0 to 3 range check, falling back to the number itself. It must stay in step with that enum order.

The edge cases mostly move into the model, so I need to spell them out.

- **Refresh, answer unchanged:** the result is Succeeded with a null tree, and the model must keep what it shows.
- **Refresh, failure:** the result carries the error text from Failure. The model now emits the failed, available and done signals itself.
- **Tree ownership:** the result owns the built tree until the model attaches it. If the model doesn't attach it, the items probably need deleting there.
- **Add:** the new item no longer gets a path, because the parent may have been reloaded in the meantime. The model finds the parent by ParentCateIdRole, computes the CateTree path, and deletes the item if the parent is gone, as the worker does today.
- **Move and rename that don't finish:** if the server said yes but the task did not end as Finished, a move becomes Accepted and a rename becomes NoOutcome. The tree changes only for finished tasks.
- **Cancelled before running:** a task that never ran has no stored result and reads back as a default NoOutcome.

Beyond this file, the header must declare the struct, its metatype and the new signals, and NewItem becomes public so the model builds items with the same icon and tooltip. CategoryTreeModel needs to take over everything the worker used to do: the id index, path rebuilding after a move, the names list, and emitting its Succeed, Failed and Done signals from the result. It also constructs the worker with itself as plain parent. The video worker is going through the same split, so the two should read alike.

Tests can now use the worker with no model. They should pin down the following:

- TaskTypeToString for types 0 to 3 and for out-of-range values.
- The outcome mapping in TaskEnd: a move that is not finished becomes Accepted, and a rename becomes NoOutcome.
- An identical refresh response yields a null tree.
- An added item carries CateId, ParentCateId and a zero video count, but no path.

On the model side, a test should apply each result kind and check the index, the paths after a move, and the names list.